A download where a file of the chosen name already exists always goes through the "file exists" decision: ask, rename, overwrite or skip. With timestamping wanted, the existing copy should be kept unless the server's file is newer. A newer file should replace it and carry the server's Last-Modified time, so later runs fetch only what changed.

Today DownloadRun keeps the placement, the validator, the pending-record flag and the saved size, with the transfer id and the retry timer among its other fields. When beginRun finds the chosen file existing, it hands straight to the existing-file resolution. I give the run two timestamps. keptModified holds the time of the copy already in the folder; it should become the transfer request's ifModifiedSince, so the transfer service can end with notModified and no body. lastModified holds the server's Last-Modified, which now arrives in TransferHeaders, so takeHeaders should probably record it. Both use -1 for none, matching the request and header fields. A new keepNewerOnly() answers whether there is a copy to compare with. When it returns true under the timestamping option, beginRun skips the exists-resolution entirely. I do this instead of adding a new resolution choice, because the server makes the decision, not the user.

On completion, onFinished stamps the partial file with lastModified before it is renamed. On notModified it removes the partial file and counts the link as skipped. Tests should pin down several cases: an older server file leaves the kept copy untouched and counts as skipped; a newer one replaces the copy and takes the server's time; and a missing Last-Modified (-1) leaves the time unset. It still needs a look whether keepNewerOnly should return false when the existing copy's time cannot be read.